Screen readers cannot tell users what the text boxes on the add-entry and password forms are for, because the visible labels beside them are not tied to the boxes. The main list of entries also has no spoken name and gives no hint of what its columns hold. Each box should be announced by its label's words, without the trailing colon. The list should be announced as "Entries", with a description of its columns.

The test helper `labels` checks only layout today. The label's caption, taken from `SkinLabel::caption()` or else `QLabel::text()`, has to end left of the box. The label's vertical middle has to fall between the box's top and bottom. A label can pass all of that and still be useless to a screen reader, since nothing links it to the box. I am tightening the helper to also require three things: the caption ends with a colon, the box's accessible name equals the caption with that colon chopped, and `label->buddy()` is the box. For the name I add `spokenName`, which asks `QAccessible::queryAccessibleInterface` and returns an empty string when there is no interface. `labels` now takes a non-const box, because the query needs one.

Checking the accessible name rather than only the buddy is deliberate. Whether Qt derives a name from a buddy alone is something I shouldn't rely on. So the forms get a small `labelBox` call per pair that sets both the buddy and the name. That covers frmAdd's three boxes and frmPass's two. Form1's list, which has no label, gets its name and description set directly. The list test should pin the exact name "Entries" and check that the description mentions each column. Any existing `labels` assertion on a pair not yet wired will now fail, so those uses still need a look.